The main window has no working settings entry: the settings dialog is never created at startup, and nothing in the main window can open it. Users need to open the settings (Nastavitve) window from the main window, just as they reach the other dialogs.

Right now mainWindowServices() fills in callbacks such as buildExternalProgramsMenu and countPersons, but it sets no showSettingsWindow. CreateWindows() builds the data module and the message box, then the quick-add dialogs (TFDodajPokrajino, TFDodajKategorijo, TFDodajKraj and others). A comment says the about and settings windows belong before the quick-add dialogs, but no settings window is created. So the main window has nothing to call when the user asks for settings.

I'll add the UFNastavitve.h include, create TNastavitve with FMain as parent at the spot the comment names, and reword the comment. The showSettingsWindow service becomes a lambda that calls FNastavitve->exec(). That keeps the main window free of any direct include of the dialog, the same way the other services work. FNastavitve is probably the global that the TNastavitve constructor sets, like the other forms, which I need to confirm. Because the lambda dereferences FNastavitve when it runs, it must not fire before CreateWindows has finished. The MainWindowServices struct also needs a showSettingsWindow member, and the main window needs a menu action that calls it. A test should check that this action opens a modal settings dialog parented to the main window.